The window can only show what it scans itself. Users want to open a scan made elsewhere, by this program or by ncdu, as a drive of its own. They also want to export the scanned place shown to a file that both tools read, so scans can be shared or looked at later.

The command table in this file maps each CommandId to a lambda, and it ends with CMD_MOVE_TO_TRASH. The new ids CMD_OPEN_SCAN and CMD_EXPORT_SCAN have been added to the enum, and CMD_LAST now reaches them. The File menu lists both items. Until the table has entries for them, choosing either menu item does nothing. The work itself lives in the new scan_files module: OpenScanCommand picks a file and opens it as a drive, and ExportScanCommand writes the place shown. So here I only include its header and add two entries that call those functions. The ids are unused, so the int argument is ignored, just as for the other simple commands.

Enabling is handled elsewhere. ListPlace sets CMD_EXPORT_SCAN from CanExportPlace, and ClearList turns it off. Open Scan starts out enabled. The main-window tests should confirm the menu order, labels and starting enabled state. They should also confirm that of the two only Export Scan is enableable, which means it reaches its menu item and tool button. A test that goes through the dispatch should probably swap in its own scanFileChooser so that no dialog appears.